After stopping a data collection, setting the instrument clock in the same session is reported as failed even when the instrument accepted the new time. The clock dialog also accepts a year the instrument cannot store. The clock keeps only two digits of the year, so such a date ends up as a wrong year. When setting the clock does fail from the Set Clock command, nothing tells the user. The clock step should be judged by its own write, out-of-range years should be refused with a message that lets the user pick again, and a failure should be reported.

RunClockProcedure calls link_.SetClock and then decides success by checking link_.LastError(). That value belongs to the port, not to the write. A stopped collection's drain ends on a time-out and leaves it nonzero, so the next clock step reports Failed even though the instrument acknowledged it. The fix is to use SetClock's own return value. The write's result is the only thing that shows whether this write worked, and clearing the port's error beforehand would just hide the real problem. The read back after the write has the same weakness: its result is ignored, so a failed GetClock would format whatever readBack happens to hold. Since the write was acknowledged, I show the time we sent when the read back fails.

For the year, I keep the dialog in a loop. If the user chose a manual time whose year ClockHoldsYear rejects, I show text::ClockYearRange and open the dialog again. Declining still returns Declined. PC time skips the check, on the assumption that the current year is in range; that is probably fine, and the deployment start, the clock CLI command and deploy-start all use the same shared helper. OnSetClock currently throws the result away. I capture whether it was Failed, disconnect first as before, and then show text::UnableToSetClock so the message comes after the link is released.

A test should run a collection, stop it, confirm LastError() is nonzero, and then check that OnSetClock's last message starts with text::ClockSetTo. It should also check that a later StartDeployment never shows text::ClockNotSet. Another test should enter a year outside the clock's range in the clock dialog and expect text::ClockYearRange followed by the dialog again.